The conversion between a stored 0x00BBGGRR colour number and an on-screen colour exists twice. One pair is ColourFromNumber/NumberFromColour, used by the dialog services and the settings background swatch. The other is WindowsColour/WindowsColourValue, declared for the database windows. Both pairs describe the same stored format. Keeping two copies invites them to drift, so that a colour picked in one place would show differently in another. Every screen that shows or picks a stored colour should go through one shared conversion.

Right now the dialog-services file defines ColourFromNumber and NumberFromColour. The first unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. The second packs them back the same way. These feed PaintSwatch's brush when the database windows are not built, and the ChooseColour service's QColorDialog. The settings dialog uses them for the background swatch and for the value returned by its ChooseColour. Separately, the database windows header declares WindowsColour and WindowsColourValue with the same 0x00BBGGRR meaning. That header only exists in the database-windows part of the build, which is probably why the dialog code grew its own copy.

I want one definition that everything can reach regardless of build options. So I'll move the WindowsColour pair into a small widgets header, stored_colour.h, that both the windows header and the dialog code include. I'm keeping the WindowsColour names rather than the ColourFromNumber ones because the windows code already uses them widely. That makes the rename touch fewer call sites. The old declarations and definitions in both places go away. The settings dialog switches to WindowsColour(choices_.BackgroundColour) for the swatch and to WindowsColourValue for the chosen colour. I still need to check that the implementation of WindowsColour moves into a source file compiled in every configuration. I also need to make sure nothing else calls the removed names.

Tests should pin the mapping in both directions. A value like 0x00332211 should come out as red 0x11, green 0x22, blue 0x33. Converting back should give the same number. They should also cover that the top byte is ignored when reading, and that alpha from a QColor never leaks into the stored value.